The painter tests leave three behaviours loosely checked or not checked at all. The test for content that ignores page breaks passes almost no matter what happens: it only asks for at least one page and for some line to exist. Nothing checks how a table's row-header column is sized against max-row-header-column-width, when a header wraps inside a word, or that a row ends below its taller cell. Nothing checks where a view image lands, that text after it starts right below it, or that it moves to the next page when less than an inch is left. These placements need tests that fail when they break.

I start with PainterContent.IgnoredPageBreaksLetContentRunPastTheBottom because it is the weakest. It asserts `page_count >= c.pages`, which is always 1, and then an OR: either some line contains "Every" or "entry 399" was drawn. The paragraph cases always meet the first half, so the test would still pass if every-page content or a box started breaking pages, or if the text were cut short. What it is meant to say is stronger. Everything is drawn, all of it on the first page, and it runs past the bottom instead of waiting for a new page. So each case gets a `drawn` string to find in the joined lines. I also want exactly one page, and the last line's y beyond kA4Height.

Those stricter checks change the inputs. With 400 list items, the multi-column list may well fit on one A4 page, so "past the bottom" would not be tested. I raise it to 1500 and look for "entry 1499". I also drop the trailing "Body" paragraph from the list case. With the list filling and overrunning the page, where that body text goes is probably a separate question from the one this test asks, and a page count of exactly one should not hinge on it. The paragraph-on-every-page case keeps "Body", and its expected text is long_text followed by "Body", so the body has to come straight after on the same page. The table cases expect "H" followed by long_text.

Next is the row-header column. I want a two-row table with line-width 1 and max-row-header-column-width 80, where the header cell has different paddings on each side (2, 3, 4, 5) so that each padding shows up in a different coordinate. I run two header texts. One wraps by words. The other is "Long" plus sixty o's, which cannot fit and would be wider than 0.4 of the area if kept whole, so it must break inside the word. I pick out the header lines by their x (margin, line, left padding). The first must sit at the top line plus the top padding. The widest must fit in 80 minus the side paddings. The content column must start right after the widest header line, both paddings and two line widths. "x" has no padding, so it sits right at margin plus line. Most important is the row height. The second row's rule, which lies half a line-width below the edge, and "B" must come after the header's last line plus the bottom padding, not after the one-line "x". That catches a row that ends at its first cell, or at its shortest one.

For view images I need a real renderer, so I use the shared ViewImageScene helper. I build a VelPrintoutTransformerResult whose view_renderer has a single config for the scene's appearance. In the normal case, after a paragraph, the image sits at the left margin directly under "Above" on page 1. It must not be wider than the area. "Below" must start exactly at view.y + view.height on the same page, so the area shrinks by exactly the drawn height.

The second view-image case adds a large vertical margin after "Above" so that less than an inch is left. The image should then move to page 2 at the top margin, with "Below" following it there. Which page it lands on is part of each case.

I avoid exact image sizes, which depend on the scene's aspect ratio and the scaling rules. Positive width and height, the width bound, and the exact link between image and following text are enough to pin down placement without making the test fragile. I use EXPECT_DOUBLE_EQ where a value comes from adding floating-point heights.